While a feature window is open, the terminal shows the link as busy for the whole time the window is up, as if work were running on the line. The terminal should still leave the link alone while the window is open, but show it busy only while actual work, such as the instrument check, is running.

Today LaunchFeature takes one LinkLease at the top and keeps it until the function returns. That lease covers both the CheckInstrumentFor exchange and the feature window that follows. Because a lease is the only way to claim the link, the terminal cannot tell an idle window from work on the line. The script indicator comes out busy for the whole time the window is open.

I can't just drop the lease, because the terminal must keep away while the window owns the link. I also can't keep it as it is. So I separate the two meanings. A LinkHold is taken for the window's lifetime and counts toward IsLeased, so the terminal still stays off the link. A short LinkLease sits inside its own scope, only around CheckInstrumentFor.

Holds and leases use separate counters, so nesting them is fine. The status bar's script indicator reads Waits().InUse(), which counts only leases. The connection line still goes through session_.LinkBusy(), which probably still follows IsLeased and so stays frozen for the whole window.

The same split applies to the connect dialog and the recorder service. I should check whether anything done inside the open feature window still takes its own lease.

A test should pin down three things. During the check, InUse is true. Once the window is open, InUse is false while IsLeased stays true. After return, both are false.